Document tabs for a server connection are titled only "user@database on server". When two servers on the same host have the same user and database name, their tabs look identical and can't be told apart. The title should also show the port when one is set.

Right now DocumentTitle::contextName builds its summary from the lowercased user, database and server. The connection's port never enters it. Two PostgreSQL or MySQL instances on one host, reached with the same user and database, therefore get the same title. The fix is to read the port from the ConnectionParametersPtr already in hand and append it to the server as "server:port". I trim it first. If the parameters are null or the port is blank, the title stays exactly as it is today, so connections with no port, such as a local file, keep their current text. The summary lambda captures the port, so every caller of it, including the "Not connected - …" form, gets the same treatment.

The tests that check exact titles now need the ":port" suffix. That covers the connected-server test and the bad-target test with 127.0.0.1. A test should also connect to both server types and check that the two titles differ.